The Controller exposes eleven public per-button Continue handlers that only forward to the career steps. That duplicates the career layer and gives callers a second way in that skips Continue's checks. Continue should be the Controller's only entry point for these buttons, with each step still callable on its own from the career layer.

Today Continue looks the button name up in a table of member-function pointers. It returns false when `record_.panel.Usable(name)` fails and throws `std::out_of_range` for unknown names. Otherwise it calls a Controller method, and each of those methods just does `RunStep(career::X_Action)`. The one exception is `XTButton_Action`, which first returns early when `Selected("XTRadioButton") < 0`. I plan to point the table straight at the career free functions, typed as taking `state::Record&`. Continue will call `RunStep(step)` and the eleven wrappers go away. I am keeping the name-to-step table rather than adding a switch because the lookup, the Usable gate and the exception stay exactly as they are.

The edge case is the cross-training guard. Once the wrapper is gone, "no arm chosen" has to be handled inside `career::XTButton_Action` itself. That needs a look to make sure it does nothing without an arm. The header comment should say that Continue runs the career handler on one connection to the store. The XT test should call `career::XTButton_Action(t.record)` directly and expect an empty log.